The undo and redo steps that the session records still carry fixed English names, such as "Edit memory 3", "Clear memories", "Move up" or "Change the partition". The Edit menu, the memory page and the partition editor are being made translatable, so a localised build would show translated menus next to English step names, giving mixed strings like a translated "Undo" followed by "Delete memory". Every step name the session records should be offered for translation, so the undo and redo actions read in one language. With no translation loaded, the names should stay exactly as they read today.

Each editing operation in Session goes through recorded(), which takes a display name for the undo step and a lambda that does the work. The names are built with QStringLiteral today: "Edit memory %1" with the memory number, "Clear memories", "Insert empty memory", "Delete memory", "Move up" or "Move down" depending on direction, "Change the partition", "Reset the partition", "Change the bank links", "Change the program-scan links" and "Change a setting". The undo stack shows these names after its prefix, so they reach the user through the undo and redo actions in the Edit menu.

The problem is that QStringLiteral strings are invisible to lupdate and never pass through a translator. The Edit menu is switching its labels and its "Undo"/"Redo" prefixes to tr(). Once that happens, these step names would be the only untranslated part of the action text. The fix is to wrap each of these names in tr(), so they land in the Session translation context and are looked up at the moment the step is recorded.

I also thought about marking the strings with QT_TR_NOOP and translating them when they are displayed, the way the link dialog config marks its static titles with QT_TRANSLATE_NOOP. That pattern fits constant tables that live outside any class. Here the names are built right at the call inside a Session member, and "Edit memory %1" needs its argument filled in, so a plain tr() at the call site is simpler. One consequence is that a step records its name in whatever language is active when it is pushed. Switching languages at runtime would not rename steps already on the stack. I accept that for undo history.

Some edge cases need care. tr() relies on Session being a QObject with the Q_OBJECT macro, so the context comes out as r36::session::Session. It emits memoryChanged, so it is surely a QObject, but I still need to check that the macro is present, or lupdate will not give the strings the right context. The move step picks between two tr() results in a ternary, and both branches are QString, so that still compiles. "Insert empty memory", "Delete memory", "Move up" and "Move down" also appear as EditCommands menu labels. Because the contexts differ, translators see them twice and can phrase the menu command and the undo step differently, which is a good thing. The failure texts returned through Outcome::failure are built as std::string and stay English for now. That is a separate piece of work and not part of this one.

Nothing else in this file has to change. The translation sources do need regenerating so the new Session context appears. The other files in this conversion, the edit menu, memory page, partition editor and link dialog, are moving the same way.

A test should confirm that, with no translator installed, the undo text after each operation equals the English source string. For example, after a move down the undo action should read "Undo Move down", and after editing memory 5 the step should read "Edit memory 5". That shows the switch changes nothing by default. Ideally a second check installs a small translator for the Session context and confirms that the step name comes out translated.